The "Константы БО" (unit constants) and "Натройка выходов РЕЛЕ" (relay outputs) menu items in the main window are always disabled, so a user cannot open either editor, even though the settings store, editor context and whole-unit read/write/verify actions are already set up. Both items should become usable once the settings store exists and open their editors for the current unit. The constants window should also get the unit's information. Closing the main window must not leave these windows touching state that is already gone.

In createSettingsStore the main form builds the settings file, the editor context and the whole-unit transfer, registers its replies and enables mmReadAllSettings, mmWriteAllSettings and mmSignaturesAllSettings. MMConnstBO and MMRelaySettings are never enabled or connected, so the two editors are unreachable. I'll create a TConstBOForm and a TRelaySettingsForm there from *m_editorContext, keep them in new members, and give the header accessors, commonConstantsWindow and relayWindow. Relay settings connects straight to openForCurrentUnit. The constants item first checks currentUnitAddress() and does nothing if no valid address was typed. Otherwise it sends command 81, so the unit's information arrives for the information window, and then opens the form.

The destructor is the part that needs care. It is defaulted today, so the unique_ptr members (the settings file, the editor context and probably the dispatcher) are destroyed before the QObject base deletes its children. The new windows hold the editor context, and the comment I'm writing says the windows and the transfer use the state, the dispatcher and the settings file. If they live as Qt children they would outlive what they reference, and the same probably applies to m_wholeUnit, frmProgressBar, DataRSForm and COMMPortForm. So I'll write an explicit destructor that deletes m_wholeUnit, the two new forms, the progress window, DataRSForm and COMMPortForm while the members still exist. Deleting a child removes it from its parent, so nothing is freed twice.

The menu-state test should expect MMConnstBO and MMRelaySettings enabled, along with the three whole-unit actions. It is also worth checking that tearing the form down with the new windows open does not crash.